Hovering over or pressing on an HTML label lays its whole text out again for almost every mouse position, which is slow for long or picture-heavy labels. Hit tests should be answered from what the last layout already recorded, laying the text out again only after something it depends on changes. These stored answers have to match what a fresh layout with the probe at that point finds. The fuzz target should check this on arbitrary markup and fail loudly on any mismatch, so the shortcut can't quietly give wrong anchors or hover rectangles.

Today the fuzz target builds render params from the first input bytes, renders once into a small image, and strips the tags. It never compares two ways of answering a hit test, because until now there was only one: the label's probe laid the text out with the probe at the point. With the label now answering from a map recorded during a measuring layout, I need the fuzzer to prove that the map and a direct probe agree. I do this only when `p.measureOnly` is set, since the label records and probes with its measuring params.

The check mirrors what the label does. It records with the probe far to the left, at -(1 << 24), where no run or picture can be hit. Its Y is the rect's top, or the same far value when the point lies above the text, because a probe above the text skips what only a line's second pass adds and so needs a map of its own. Then it asks the map with an empty hover rectangle. When the map has no answer, for example with a hover picture under the point, only a real layout can tell, so the check returns without comparing. Otherwise it renders with the probe at (x, y) and compares `over`, `anchorValue`, `mouseAnchor` and `hoverRect`, calling `std::abort` on any difference so the fuzzer records a crash.

I probe two points. One is the input's own probe. The other spreads across the width using `options & 7` and takes `options % 23 - 2` for Y, so it ranges from -2 to 20. That puts some points above the top at 2, which exercises the separate above-text map, and others inside the first lines. This needs the anchor map header and `<cstdlib>`.